The settings-file tests still build their expected line lists from plain narrow string literals, which only turn into QStrings through Qt's implicit conversion from const char*. That conversion is runtime work and ties the Turkish expected values ("Sağda", "Küçük", "Satış Ekranı Sağda", "İPTAL") to how the source bytes are decoded. The rest of the test suite is being moved off that conversion, and this file should follow. The tests must check exactly the same things as before, and the expected strings must not depend on any implicit char-to-QString conversion.

The data-driven decoding test, metniCoz_test's data table, feeds byte arrays in several shapes: CR LF, LF, a missing final newline, blank lines, preserved spaces, UTF-8 with and without a BOM, and code page 1254. It pairs each with a QStringList written as a brace list of bare "..." literals. The save round-trip test near the end compares AyarDosyasi::oku().satirlar against a list built the same way. Every one of those elements becomes a QString only through QString's const char* constructor. That constructor treats the bytes as UTF-8 at runtime, and it is also the conversion a build that forbids casts from ASCII rejects. Other test files in the same effort switch to u"..."_s, so this file probably has to stop relying on that conversion too.

I'll bring Qt::StringLiterals into scope at the top of the file and write each expected element as a u"..."_s literal. The text becomes UTF-16 at compile time and no implicit conversion is involved. Wrapping every element in QStringLiteral would also work, but it is much noisier inside these short initializer lists. The sibling test files use the _s form, so I'll match them. I could also wrap everything in QString::fromUtf8, but that still decodes at runtime and only makes the dependence on source encoding more visible.

Some cases need care. The blank-line row expects empty entries, and those must stay empty QStrings, so u""_s rather than a default-constructed QString. Since QStringList comparison treats empty and null strings as equal, either would pass, but u""_s keeps the intent clear. The row with preserved spaces has to keep " a " exactly, leading and trailing space included. The non-ASCII expectations for the UTF-8 and 1254 rows must carry the same characters: "İ" is the one most easily lost by a careless retype. The byte-array inputs stay QByteArray("...") as they are, because those are deliberately raw bytes and not text. Some rows ("boş satırlar" and the final QCOMPARE) get longer, so I'll rewrap them over two lines to stay within the line limit.

No production code changes here. The test's behaviour should be identical: every row still pins the same decoded lines, including BOM stripping, 1254 fallback, and a trailing 1254 letter at the very end of the buffer. The round-trip still checks "1000001", "3", an empty third line, and "COM1". Success means the file compiles without narrow-to-QString conversions and all rows still pass unchanged.